Tests drive the tool through ScriptedTool, but they can only end its input and wait. They cannot reproduce what a terminal (Ctrl-C, hang-up) or timeout(1) does to a running tool. Tests need to send such a signal to the tool's process group, then wait for it to stop on its own with its input still open. That is how we check that the tool stops its children in order.

Right now end_input closes stdin, reads stdout to the end with read_to_end, appends that to rest_, and then waits. That only covers the case where the tool ends because its input ran out. Every spawned child now starts in a group of its own (setpgid in become_child), so the tool leads a group. Signalling -pid therefore reaches exactly what a terminal or timeout(1) would hit. I'll add signal_group, which calls kill on the negative pid and returns whether the send succeeded, and a pid() accessor so tests can inspect the tool's children.

The wait after a signal has to leave stdin open. So I'll split the draining-and-waiting part out into wait_for_end, and end_input will just close stdin and call it. The old read_to_end could block forever if the tool never ends, so I'll drain with poll against a 300-second deadline and return nullopt when the deadline passes. A test should signal the group with SIGINT, SIGHUP and SIGTERM, then check the exit status, the output after the last answer, and that the children were stopped by the tool itself.